Uploading a long recording today means sending the whole file in one request. If the connection drops near the end, or the app is closed mid-upload, the retry starts over from the first byte. On slow or flaky links a large video may never get through. The upload queue should resume an upload from where it stopped when the service supports resuming, including after a restart, and should keep the plain one-shot upload for services that don't. It should also record what the service reports alongside the link: the video's deletion address and its expiry time.

Right now the queue runs each job through a single HttpUploader that posts the mapped file as one multipart request. The answer comes back through onAnswer with only a link. Every failure ends in onError, and after a transient one the retry timer then starts the same whole-file attempt again. Nothing records how far an attempt got, so after a transient failure or a quit, the bytes already sent are wasted.

I want a service that speaks the resumable protocol to receive the video in chunks. The upload's address on the service has to be stored the moment the service creates it, before any byte is sent. Then a retry, or the next run, can ask how much arrived and send only the rest. Which protocol a service speaks is asked once and remembered in a ServiceProtocols file beside the index, so later jobs don't probe again. The store gains resumeAt, resumeLink, deleteUrl and expires fields and a setResumable call. queueUploadInMemory keeps the resume data when the same service is asked again, and clearUpload wipes it otherwise. Uploader state no longer fits in the source file's private Entry, so that moves into a separate UploadQueueEntry. Entry now holds probe and tus members besides the uploader, and "running" becomes Entry::running() rather than a check on the uploader pointer.

The queue's private side splits startAttempt into probe, startMultipart and startResumable. It adds failUnreadable for a missing file and reportProgress shared by both paths. onAnswer carries the deletion address and expiry, and a new linkDetails signal passes them on just before accepted(). pump has to rescan the entry list after each start, because a start can end its job at once and change the list. When the user removes a job that already has a resumeAt, terminateRemote tells the service to drop its half. That way nothing the user called back stays on the service.

Tests should cover several cases. A retry after a mid-transfer failure must resume from the service's reported offset rather than from zero. A new queue built over the same store must resume too. A service found not to support resuming must get the multipart path, and the probe must not be repeated. remove() must terminate the remote upload. linkDetails must fire before accepted(), and markUploaded must store the deletion address and expiry.